The registration-statistics window builds its toolbar buttons with its own inline helper. It also carries its own copy of the "export the grid to Excel" handler: check that the grid is open, build the export query, write it out, and warn on a database error. Several other catalogue and reader windows repeat the same two snippets almost word for word. Any fix to toolbar look or export behaviour then has to be made in each copy. I want this window to use the same shared toolbar-button and grid-export behaviour as the rest of the application, with no visible change for users.

Today the constructor of TBkRegFm defines a lambda. It creates a QToolButton parented to the bar, sets its object name and text, and adds it to the bar. The ToolButton2 handler returns early when dxDBGrid1 is not open. Otherwise it calls exportQuery() and hands the result to CatalogueOutput::exportQuery with the caption "入库登记", and any DatabaseError becomes Messages::warn. The same pattern sits in TBkTuiJianFm, TAdminLuRuStatFm, TRdSearchFm, TAdminLogFm and the lending-rule editor. Small differences have crept in: some set ToolButtonTextOnly, one sets a minimum size, and one uses ExportRunner instead of CatalogueOutput.

I will put button creation into a shared ToolBars::addButton(bar, name, text) in foundation/ToolBarUi.h. Grid export goes into ExcelExportUi::exportGrid(parent, grid, caption) in foundation/ExcelExportUi.h, which should keep the open check and the warn-on-error behaviour. I'm keeping the thin local `tool` lambda so the call sites stay readable. It now captures only `bar`, because it no longer needs `this` or a by-reference capture. I'm not adding a per-window parameter for style or size. Whatever the shared helper does becomes the standard, so I need to check whether TAdminLogFm's minimum size or the explicit text-only style still applies afterwards. TRdSearchFm's own export goes through ExcelExportUi::exportQuery, because it passes captions.

This file needs the two new includes. The other forms need the same switch, and some drop their old CatalogueOutputUi or ExportRunnerUi includes. A test should check that the buttons keep their object names and texts. It should also check that exporting a closed grid does nothing, and that a DatabaseError during export shows a warning rather than escaping the slot.